When an export cannot write its file, it throws only a generic exception. Callers cannot tell a failed write apart from any other error. The export's write failure should be its own kind of error, still naming the file and saying nothing was saved under that name.

Today WriteFailed throws a plain Exception whose message names the local path and the reason, then adds that no file was saved under that name. The message is good, but callers can only catch Exception. That means they probably mix up an unwritable file with every other failure. I want an export-specific class, EExportError, derived from Exception and declared in the export header so callers can catch it. It builds the same message text, and WriteFailed simply throws it. This keeps one place for the wording and changes nothing for code that catches Exception.

The test exports into a folder that does not exist inside a QTemporaryDir. It must catch EExportError, not just Exception. It checks that the message starts with the "Impossible d'écrire le fichier" prefix plus the file path, and ends with the "nothing saved" sentence. It leaves the reason text free because it depends on the system. It also checks that no file exists at that path afterward.